When a zip release is installed, the record of which release is installed and which entries it placed in the install folder is written separately from the extraction itself. If the install is cut short, the record can disagree with what is really on disk. Files from an older release may also be left behind in the same folder. The record needs to be written as part of the staged install, in step with the files it describes. A later launch then has to be able to finish or clean up an install that was interrupted.

Today `WriteInstalledRelease` does everything in one call. It builds the record path from the state folder, creates the parent folder and restricts it to `owner_all`, builds the JSON text with the version, statement hash, location and entries, and writes it with `FileUtils::WriteFileAtomically` at `kRecordMode`. That suits a caller who writes the record after the fact. A staged install, though, wants to put the record file in place itself as the last step of its swap. So it needs the JSON text and a folder that already exists, without an immediate write.

I'll split the function into two parts with the same behaviour. `InstalledReleaseJson` returns the text, with the same field order and the same trailing `]}` and newline. `CreateInstalledReleaseFolder` creates `state folder / kRecordFolder` and sets its permissions. As before, a failure to create the folder is reported and a failure to set permissions is ignored. `WriteInstalledRelease` then calls both. One assumption here: the folder is now built as state folder plus `kRecordFolder`, not as the parent of `InstalledReleasePath`. That only holds if the path function puts the file directly in that folder, which I should check.

Elsewhere, `Installer::Unzip` uses both helpers to hand a final record file to `InstallZipStaged`. Both function declarations go in the header. The record-writing test should pin the exact JSON text, including the separators with no entries and with several entries. It should also check that the folder is created when missing.